Exporting a folder reads every message's text one call at a time, and each call carries fixed overhead beyond the reading itself. Each open keeps a copy of the path in case it names a directory, and scratch arrays are zeroed even though they are always overwritten before use. The per-message cost should come down. A path that names a directory must still fail with "Cannot open file <path>", and nothing may be written for it. A benchmark should separate the reader's own work from the cost of creating output streams.

With SizeQuery::WhenAsked, ReadOnlyFile skips the fstat at open and stores the path in unprobedPath_. On EISDIR, ReadAt throws PlatformError with that path. So every message's text read allocates a path copy only to cover a rare case. ReadBlockChain also value-initialises a kBlockDataSize char array and ChainGuard's 64-entry array on each call. Only the first fewUsed_ entries of that array are ever read, and I still need to confirm that cleaned is always filled before it is read.

My plan is to drop the stored path. ReadAt will set a mutable namesDirectory_ flag on EISDIR and return nothing, as it does for any other read error. ReadText, which has the path anyway, checks NamesDirectory() after reading and throws the same "Cannot open file %s" text. An fstat at open would also work, but it costs a system call per message, which is exactly what WhenAsked avoids. The check has to come after every read. In Stored mode, ReadItemCount reads from a directory and gets nothing, so the early return on ItemCount <= 0 would skip the check. I will restructure ReadText so both modes reach the check. Whether ReadItemCount can leave a stale ItemCount on a failed read still needs a look. The move constructor and move assignment must carry the flag.

Tests should cover several cases. A directory path in both Stored and Recovered modes throws with the path and writes nothing. An empty Stored file still returns empty, and ordinary text reads are unchanged. A moved ReadOnlyFile keeps the flag. The new benchmark reuses one stream buffer, and a second variant creates a fresh ostringstream per message, so the two can be compared.